The file view and scan-info window tests each reset the same long list of program-wide scan flags by hand in init(). The two copies can drift apart, and a fixture that misses a flag inherits state from the previous test. Both fixtures should start every test from one identical baseline state.

Today TestFileView::init and TestScanInfoWindow::init each assign thirteen globals: AbortRequested, WorkerBusy, QuickRecoveryMode, AdvanceRecoveryMode, DeletedFileRecoveryMode, SourceIsImage, SourceIsIpod, KeepDriveList, ResultsFromScanInfo, OpenUsingScanInfo, HfsListing, RawListing and CurrentSectorSize. Together they describe a Quick Recovery of an iPod volume. The lists are identical today, but nothing keeps them that way, so a new flag added to one fixture and not the other would quietly leak state between tests.

I'll move the block into an inline helper in the shared resultwindow test header, next to WaitForScanEnd, and have both init() functions call it. That header then needs mediaglobals.h and shellglobals.h for the flag declarations. The flags that only the scan-info tests touch, ITunesDBSaveMode and RecoverRequested, stay in that fixture, and only the file view fixture keeps its m_checkView guard around ClearResultItemList. Every test should still see the same starting state as before.